Some "any" arguments slip past the shape check and yield nonsense. An object inheriting from the number class whose "Value" is missing or not a number, and a tabulated function whose "Y" is a number or a text (like {Y: 5} or {Y: "abc"}), come back unchanged, as NaN, or as zero samples. They should be refused with error 3, leaving the result register untouched, the way a text is. Separately, Errf and Sinc should answer sensibly at ±∞ and NaN: ±1 and NaN for Errf, 0 at ±∞ for Sinc.

Right now ShapeOf calls any object inheriting from the number class a Number without looking inside it. It also calls any TFunc object a tabulated function, whatever "Y" holds. So a Number whose "Value" is text, or has no "Value" at all, is read as a double and gives garbage. A TFunc with a scalar or text "Y" is treated as though Y were an array. I'll have ShapeOf return Other for these two cases, so they take the existing error-3 path that keeps the result register as it was. That is better than coercing them in each row, because the rule then sits in one place. For number objects I'll check recursively that "Value" holds a number, since a Value can itself be a number object. ShapeOf has to take a non-const Variable because calling a("Value") needs one. A TFunc with no "Y" still comes back as a plain copy, as documented. The header comments need to describe the refused shapes.

ErrfValue should return NaN when given NaN, so the NaN is not squared and passed into Gamma_P. SincValue should return 0 at ±∞ instead of sin(∞)/∞. Tests should cover {Y: 5}, {Y: "abc"}, a Number with text Value and a Number with no Value: each must give error 3 with r unchanged. They should also cover the infinity and NaN cases.